The shared test helper that clears CGI variables before each test is a hand-kept list, and it misses variables a request publishes for templates, such as TODAY, TIME, TIME24 and TEMPLATE_PATH. Values from one test can then leak into the next. The list should follow what a request publishes, so tests stay isolated without per-suite patching.

Today cgi_variables() is a fixed list. It mixes variables the start-up reads (REQUEST_METHOD, PROG_STATES, KIVDEBUG and others) with ones a request sets (login, DATE, skey, MENUTRIG and others). It has no entry for TODAY, TIME, TIME24, TEMPLATE_PATH or KIV_REGISTRY_FILE. UpHome works around this in its own SetUp, clearing those names and saving PATH. Every time the start-up publishes a new name, someone has to remember to add it here.

I will keep a short literal list of the inputs the start-up reads: the request variables, SERVER_NAME, PROG_STATES, KIVDEBUG and KIV_REGISTRY_FILE. I will then append everything in kiv::published_names(), so the list can't drift from the code. PATH stays out, because tests need the inherited search path.

NVHOME, SCRIPT_NAME and the other names I drop from the literal list still need checking against published_names(). I also need to confirm that PATH is no longer altered in a way a test would have to undo. With that settled, UpHome's SetUp override can go.

A test should set a published variable, run a request, and check that the next test starts without it.